Waiting for an exclusive advisory lock, and retrying when a signal interrupts the wait, is written out twice: once in the folder lock and once in the atomic file code. The two copies can drift apart. Both places should share one implementation with the same behaviour.

Today `TFolderLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then loops on `flock(descriptor_, LOCK_EX)` and retries on `EINTR`. On any other error it saves `errno`, closes the descriptor and sets it to -1, which ends the loop. The atomic file code has its own file-local `Lock` doing the same retry. I'm moving that helper into a shared `rtl/FileLock.h` as `rtl::LockExclusive`. Both files call it, and neither needs `<sys/file.h>` any more. A shared helper is better than keeping the loop inline here, because the retry rule then lives in one place.

The folder lock's error path reads `errno` straight after the call. `AtomicFile` reads it through `SystemReason()`. So `LockExclusive` must return false with the failing `flock`'s `errno` left untouched. Nothing inside it may overwrite `errno` on that path. With a single `if`, the folder-lock error handling runs once, which matches the old loop's exit. A test should check three things: that locking a folder succeeds, that an interrupted wait is retried, and that a failed lock still reports the original `errno`.